Every hash class repeats the same boilerplate: its name, digest size, factory lambda, class accessor and CalcString are written by hand in the header and again in the ClassInfo definition. Those copies can drift apart, for example a hard-coded DigestKeySize that disagrees with ClassInfo. Each class should state these facts once, in its ClassInfo, and nothing more should be needed to add a hash.

Right now THash_MD4 and THash_RipeMD256 each define ClassInfo with a name, a digest size and a lambda that calls make_shared on their own type. Their headers then repeat the same facts: StaticClass, CalcString, ClassName, Class and a DigestKeySize that returns a literal 16 or 32. RipeMD256 inherits from MD4, so it has to override every one of these again, or it would report MD4's answers. I'm moving these answers into a THashClassOf<TSelf, TBase> template. It builds on the shared TClassOf from ClassOf.h and takes everything from TSelf::ClassInfo. It also provides a static New, and the ClassInfo definitions can name New directly instead of a lambda.

The cipher side gets the same treatment through TCipherClassOf. In that case New passes an empty password. Because RipeMD256 now uses THash_MD4 as its TBase, it keeps MD4's Calc, Done and digest buffer but gets its own class answers. ClassName and StaticClass probably now come from TClassOf, which still needs a look. A test should check that each class reports its own name, class and digest size, and that CalcString and New make the right type.